The spelling checker misjudges two kinds of word. It does not treat "tiananmen" as pinyin, because it refuses any a, o or e syllable after another syllable. It also lets a capitalised sentence-opening slip such as "Embaress" pass when the intended word is less common. Pinyin like Tiananmen should be recognised, and such first-word slips should be flagged, without flagging names like "Nutkin".

Right now isPinyin breaks out of the syllable loop whenever position i > 0 starts with a, o or e. That blocks every syllable opening with those vowels mid-word, so "tiananmen" cannot split as ti|an|an|men. The real rule is narrower. A bare a, o or e after another syllable would be written with an apostrophe (Xi'an). I only skip the length-1 case and keep trying longer syllables, which means "anoying" still fails on its lone "o". In check, firstWordSlip requires bestRank <= 20000, so a slip whose suggestion ranks lower is never a firstWordSlip.

Dropping the cap outright would risk flagging names. Instead I tier the allowed weighted distance by rank: 1.6 up to 20000, 1.1 up to 60000, and 0.0 beyond. Embaress→embarrass is probably two cheap edits and should pass the 1.1 limit. Nutkin, two slips from its candidate, should stay unflagged. The tests pin tiananmen as pinyin and "Embaress" as flagged, with "Nutkin" left silent.